Each vectorised reader source makes its own AVX2 decision: it repeats the x86-64/GCC-or-Clang preprocessor test and its own cached CPU-feature probe. That logic should live in one place and give the same answer everywhere. This matters so that future changes, such as a way to force the scalar path, need touching only once.

This file and at least two other reader sources each define QRREAD_AVX2 after the same x86_64-and-GCC/Clang check, and each keeps a function-local static that caches __builtin_cpu_supports("avx2"). Here, UseGather folds that probe in together with its check that width times height is at least 4. The edge scanner and the binariser each have a private HasAvx2 doing the same thing. These can drift apart, and there is no single place to change the policy.

I will move both the macro and the runtime query into a shared header, reader/vector_units.h, which also provides UseAvx2(). This file will include that header before the immintrin.h guard, so QRREAD_AVX2 is already defined when the guard is tested. UseGather keeps its size condition and calls UseAvx2() in place of its own static. The AVX2 bodies keep __attribute__((target("avx2"))) and stay inside the #if block. I am not moving the size check into the shared function, because it is specific to gather.

The other two files need the same include swap, and their HasAvx2 helpers can be dropped. The new header and its definition of UseAvx2 are not written yet. They must keep the definition of QRREAD_AVX2 under the same compiler and architecture conditions as before. A test should check that AVX2 and scalar sampling, smoothing and binarising give identical output, and that tiny images still take the non-gather path.